When a title or menu set's EVO chain ends early, the run can still finish as if nothing was lost. This happens when the last file of the chain is missing or a file is cut exactly at a pack's end. The IFO's cell table says the cells go on to later blocks, but those cells are dropped without a word. That damage should be reported like other damage: log an error, note what was skipped, and mark the run failed. The other title sets should still come out as before. Users need to know the output is short.

Today DemuxEvoChain calls Scout->Scan and throws away its result. Damage at a chain's end is reported only when a stream meets a read error. A cut that falls inside a pack is noticed that way. A cut that lands on a pack boundary is not, and neither is a chain whose last file is absent, because the scanner just sees fewer files and stops cleanly. The only thing that knows how far the domain should reach is the cell table: VTS_C_ADT for titles, MenuC_ADT for menus. So once the whole chain is done, I compare the largest LastSector among the cells with the block where the files end, which is Scout->FirstBlock plus SectorCounter. If the largest LastSector is at or past that end, I log an error saying a later file is missing or a file is cut short. I also add a NoteSkipped entry naming the last scanned file, how many sectors are missing, and the VOB and cell that are cut.

I run this check only when Scan reports Finished and the run is not aborted. After a user stop, the short output is expected and should not be reported as missing data. A first-play domain is described by its own chain rather than a cell table, so I skip it. I also skip the check when there is no domain record, no cell table entries, or no scanned files. Checking each file on its own would not work: a missing last file leaves nothing to look at, so the check has to be made once at the end of the chain. I declare the new member next to CheckLaterChainStart in the header.

In the damage table, the t01 and t03 cuts and the menu cut now take Expect::Same with the trailing 1, 1, like the angle-block entry. Their pack-aligned variant no longer passes silently. A new entry removes hv001t03.evo, matches "a later file of the chain is missing", and expects OtherSets. The listed adv/FEATURE_1.EVO cut keeps its old expectation. That is probably because it is not demuxed through a cell-table domain, which I still need to confirm.